In the officer field table, the byte width of each text field (surname, given name, courtesy name, reading, biography) is written out by hand beside its record member. The record member already has a fixed width, so the same number lives in two places. Nothing stops them from drifting apart, and a typo would only surface as a wrong layout. The table should take each text field's width from the record member itself, so that it always matches the record. Offsets, limits, codings, roles and meanings must stay exactly as they are now.

Today the Text helper takes a width argument and a separate FieldMember, which callers build with TextMember<&R::Xing>() and similar. Each call therefore names the member and also states its width as a literal: 5 for the three name parts, 11 for the reading, 153 for the biography. The member's type already carries that width, probably as a kWidth on a TextField<N>-style type. The literal is a second copy that nothing checks against the first. A wrong literal would quietly give a wrong OfficerField width for that column.

My plan is to make the member pointer a template parameter of Text, as template <auto Member>. From it I can get the field type with std::remove_cvref_t<decltype(std::declval<OfficerRecord&>().*Member)> and read Field::kWidth, and I can build f.member with TextMember<Member>() inside the helper. That removes two arguments from every call: the width and the member object. Each call site then names the member once, as Text<&R::Xing>(...). That needs <type_traits> and <utility>. Another option is to keep the width argument and add a static_assert against kWidth. That would still leave the redundant number at every call site, so I prefer to derive the width. All the other arguments keep their order: key, label, control, offset, limit, meaning, role and the optional coding, which defaults to Big5. Only the reading passes TextCoding::Bytes.

Edge cases: the member expression yields an lvalue reference, so I have to strip references and cv-qualifiers before asking for kWidth. If someone passes a non-text member, compilation should simply fail, and that is what I want. I need to confirm that every text member's type has a kWidth equal to the current literal. If any type disagreed, the layout would change.

The layout test should still check that each field has its expected offset and width: surname at 81/5, reading at 96/11, biography at 107/153, and so on. It should also check that the fields cover the record without overlap. Labels and controls are now checked through the editor panel instead. There, each caption is compared with the table's label, which makes the label and control columns in the layout test redundant. So I can trim that test to key, offset and width.